Today nothing in the renderer can cause an eclipse. The Moon stays fully sunlit even when it passes through the Earth's shadow. The Earth's ground and its air stay fully lit when the Moon stands between them and the Sun. The Moon's night side also gets no earthlight. We want the Moon darkened, and reddened by the Earth's air, inside the Earth's umbra and penumbra. We want the Earth's ground and atmosphere darkened under the Moon's shadow. This makes lunar and solar eclipses visible. The shaders should skip the eclipse work on frames where no shadow can reach, so normal frames cost nothing extra.

Right now the base model class passes only the light position, a point-rendering flag and a few matrices to every body's program. The Earth subclass alone keeps its own "atmosphereColor" location and value, and uploads them itself in `Earth::render`. No program is told where another body stands, so a shader has nothing to work out a shadow from. To get eclipses, the Moon's program needs the Earth's position and radius plus the Sun's radius. It also needs the air colour, so the light bent into the Earth's shadow comes out red and the night side can carry earthlight. The Earth's program and the atmosphere's over-scene pass need the same facts about the Moon.

I will put these facts into one value on the base class: position, radius, Sun radius, and a flag for whether the penumbra reaches the body this frame. Keeping it on the base class rather than adding it to Earth, Moon and the atmosphere separately follows the existing light-position pattern. It also lets `setCommonUniforms` send the values wherever the program declares them. For a program that does not declare them, `glGetUniformLocation` returns -1, and the GL ignores uploads to -1, so the Sun and any other program are unaffected. For the same reason the air colour moves from Earth into the base class. Earth loses its own location and setter, and the Moon gets the same setter. The flag comes from the sight computation, via a test of whether the penumbra cone reaches the sphere. That lets the shader branch on "eclipse" and skip the eclipse maths when the shadow misses. The flags default to true, so code that fills a sight without that test still gets correct, if slower, shading.

The renderer has to set the occluder on the Moon, on the Earth and on the atmosphere before each draw, and pass the sight into the atmosphere-over-scene pass. The default occluder has zero radius and no eclipse, so a body that is never told is simply unshadowed. Tests should pin down the penumbra test itself. A sphere just inside the cone's edge must count as reached, one just outside must not, and a sphere on the Sun's side of the occluder must never be reached.